The kernel-backed reader tests only cover locating devices and one clean keyboard-wedge swipe. Several behaviours a real till depends on are unchecked. Keys typed before the reader is enabled must not leak into the first card. A swipe cut by a kernel buffer overflow must not be delivered. HID card reports must become data events, and malformed ones must become errors. A reader already locked by another program must not be claimable. Unplugging and replugging on a new node must resume reading and report power changes only when PowerNotify is on. The testbed's unplug should also behave like a real cable pull.

Today the session helper reports what arrived only as a list of dispatch ids. That is enough to say "one data event" but not to tell an error's code from a status update's code. For the new cases I need to read a sequence such as power status codes followed by data, or an error with its extended code. So I am replacing the id list with readable names: "data", "error" plus the code from the error's second long, and the bare status number for status updates. The old id accessor probably has no remaining users once this is in, so it can go. I also want a way to wait until the located device reports itself held or released, because hotplug and HID tests must not race the reader's open.

For the wedge I am adding two cases. In the first, a key is pressed and released after Claim but before Enable, and then the card arrives. The card's event script starts with the same leading sync line, so I drop its first 27 characters when concatenating. The expectation is exactly one data event, and track 1 equal to the plain track with no stray '1' in front of it. In the second, I insert a SYN_DROPPED (type 0, code 3) just before the first event at 0.6 in the first swipe and follow it with a clean second swipe. I re-arm DataEventEnabled after the first event so the second can be delivered. Whatever arrives first, the final event must be data carrying the correct tracks. I keep that assertion loose on the earlier entries rather than fixing whether an error is raised for the cut swipe.

For HID, one report built with the plain card-reader descriptor must yield data with the right track 2. A 100-byte blob of 'x' must yield an ErrorEvent as the second event. For claiming, I open the hidraw node myself, take a non-blocking exclusive flock, and expect Claim(200) to time out. After I close it, Claim succeeds. That pins down that the service honours the advisory lock rather than grabbing the node anyway.

Hotplug is parametrised over wedge and HID, each with and without PowerNotify. After the device is held, I unplug it, wait until it is released, and check that the power state is off-offline with notify on and unknown without. Then I add the same reader on a different node number, announce it, and wait for a final data event. The full name sequence must match: "2001", "2004", "2001", "data" with notify, and just "data" without. DeviceEnabled must still be true at the end.

That test exposes gaps in the testbed. The add helpers probably return a syspath without the /sys prefix, while the uevent calls want the full path, so both unplug and announce must prefix it. A cable pull removes the whole USB device, not just the node. I will cut the path at the component after "/usb1/" and remove from there. udev would also delete the by-id links, but the testbed leaves them dangling. After removal I will walk the input and serial by-id folders under the testbed root and delete symlinks whose target no longer exists. Otherwise the locator could keep resolving a stale link to the old node.

Separately, a by-id path is resolved with realpath(), which the preload library cannot answer for its /dev nodes. I will note that beside the locate checks so nobody adds a by-id assertion there; the links are covered by the listing instead.